When a photo is moved in during ingest, its sidecars can get separated from it. Today the photo is let go first and its sidecars after, so a sidecar that cannot be released stays at the source with no photo. A crash in between leaves the same orphan. Also, a sidecar is only recorded as "still to come" after the photo's copy already carries its name, so a kill in that gap loses it. A move should never leave a sidecar at the source without its photo, and a sidecar should be recorded as coming from before the copy appears under its name.

Today finish_ingest does two things in an order that causes trouble. First, it notes each sidecar as still to come beside tail.local_copy. It does this only when it runs, which is after the photo's copy has been placed. If the process dies between the placement and those notes, the next run sees a finished photo with nothing recorded about its sidecars, and they are never brought along. Second, on a move it releases tail.source first and then the sent sidecars. A failed sidecar release is only logged ("it stays"), and the result stays ingest_success. So a failure or a kill partway through leaves sidecars at the source with no photo.

For the first problem, the placement code writes the notes itself, just before staged.place takes the name. It does this for each renamed candidate too, and clears them if nothing could be placed. They reach finish_ingest through a new tail.noted. I want finish_ingest to take them over rather than write notes a second time. When their count does not match tail.sidecars, it falls back to noting them itself, as it does now, through note_sidecars_to_come over the computed targets. Because it moves the notes out of the tail, the tail can no longer be const. I also clear tail.noted after the move so nothing is left behind that looks still valid. The header comment has to say that the tail's notes are consumed. I considered simply keeping the late notes, but that leaves the gap around a kill open, so the notes have to be written before the name is taken.

For the release order, I flip it: sidecars in sent go first, then the photo. If any sidecar fails to release, I log it naming both the sidecar and tail.source, set ingest_source_kept, and return without touching the photo. After that, every partial state leaves the photo at the source, possibly with some of its sidecars already gone, but never a sidecar alone. A failure on the photo itself still yields ingest_source_kept, as before. The header comment for finish_ingest needs the new order and the result 11 for a sidecar that cannot be let go.

Tests should cover several cases. A failing release on one sidecar should keep the photo in place with result 11, and the other sidecars should not be released after it. A successful move should release all sidecars before the photo. Notes handed in through tail.noted should be used and left empty afterward. A mismatched or empty tail.noted should fall back to notes written in finish_ingest, and that fallback should do nothing when local_copy is empty.